The test client that drives a live voice server can only join, send audio, keepalives and mute or deafen state. Screen sharing is now part of the protocol, but the integration tests cannot act as a sharer or a viewer against a real server. They need to announce a share, push VP8 frames (optionally losing a fragment), subscribe, ask for keyframes, send reports, and poll for packets without blocking.

Today TestClient wraps a ClientSession and a UDP socket. It sends whatever the session seals through send(), and receive(timeout_ms) waits with a deadline. The session now has set_sharing, seal_video, make_subscribe, make_keyframe_request and make_video_report, and open() can return VideoIn and KeyframeRequestIn. So the client mostly needs thin forwarding methods. The one real piece is send_frame. It splits a whole frame with plan_fragments, builds a VideoHeader for each fragment (keyframe flag, CODEC_VP8, frame number, a timestamp of frame*3000, index, count), seals each slice and sends it. It takes a skip index so a test can lose one fragment on purpose and check that the server or the viewer copes. It returns how many fragments actually went out. A skip that is never a valid index, probably -1, sends everything. I compare it against the uint16_t index as an int, which works for that.

receive_ready does a MSG_DONTWAIT recv and returns nullopt when nothing is waiting. It does not loop with a timeout like receive, because a viewer test wants to drain whatever has arrived, or assert that nothing came, without waiting. Tests should pin down that a frame of several fragments arrives whole at a subscriber, that nothing arrives without a subscription, and that a skipped fragment leaves the frame incomplete.